A new report always starts on Letter paper in US units and on A4 otherwise, whatever paper the current printer uses. Someone whose printer is loaded with Legal or A5 must change every new report by hand. A new report should start on the printer's paper when the report's paper table has that size. When there is no printer, when output goes to PDF, or when the printer's paper is not in the table, it should keep falling back to the locale's Letter or A4.

Right now the TRpPage constructor picks the paper from Units() alone: Letter when the unit is inches, else A4. It never looks at a printer. The printer output code already has everything needed to do better. Its private paperOfPageSize matches a QPageSize to a table entry within half a millimetre, or returns Default. SetPrinterIndex holds the logic for which printer a run uses: the session's choice if it is still installed, otherwise the system default or the first printer, and none when PDF output to a file was chosen. I'll move the matcher next to the paper table as a public PaperOfPageSize. I'll pull the printer-selection rule out into a helper that SetPrinterIndex reuses. On top of that goes RpCurrentPrinterPaper, which returns nullopt for PDF output or an invalid default page size.

I won't put the QPrinterInfo call inside the constructor. I'll split the decision into a pure NewReportPaperSize(printerPaper, usUnits) that tests can check without a real printer, and the constructor will only feed it the current printer paper. A test should pin down these cases: no printer gives Letter or A4 by units; table papers like A4, Letter, Legal, A5 and Executive come through as-is even against the locale; Comm10E maps to Env10; an unlisted 120×180 mm paper falls back by units. The margins still follow the units as before.